The ask-for-leave action handles every step by hand. It takes the member lock, walks the personnel tables, reads member columns by name from raw results, builds its own "today" queries and writes a long hand-written INSERT into kaoqinbiao. Other clock-in actions repeat much of the same work, so the column list and the GBK/UTF-8 handling can drift apart between them. Asking for leave should go through the same member handling and the same attendance-row definition as the other actions. Its checks, messages and the row it stores must stay exactly as they are today.

Today `ask_for_leave` does everything itself. It reads the current time, takes `member_lock::acquire` and returns "请假失败！" if a connection exists but the lock does not. It then calls `find_member_table` with a callback that gets a raw `result_ptr` and pulls columns out with `member_field`. The callback refuses departed members, then counts rows of today in either date form, first for `是否出勤 ='×'` and then for any row. After that it builds a 14-column INSERT by string concatenation. Any value copied from the personnel row goes through `sql_value_utf8`, while the date, the time and the table name go through `sql_value` because the program holds them as GBK. If the lookup finds nothing, it adds "用户不存在！".

Every piece of that is generic: the locking, the lookup, the "not found" message, the today checks and the attendance insert. The attendance module now has an `attendance_row` with UTF-8 fields and a single ordered column table. It offers `attendance_row_of`, `insert_attendance_statement`, `has_row_of_day` and `has_leave_of_day`, and `find_member_table` now hands over a typed `staff_row`. I want leave to be a short body on top of those pieces, run through `run_member_action`. That wrapper probably owns the lock, the lookup, the "not found" message and the single timestamp, so the body only says what is special about a leave. I could keep the hand-written INSERT and only swap the field reads, but then the column order would live in two places, which is the drift I want to remove.

Encoding is the part that needs care. The row stores UTF-8, so the GBK texts from `padded_duty_date_text` and `clock_time_text` need `gbk_to_utf8` before they go into the row. `attendance_row_of` already converts the owner table. Values copied from `staff_row` (nickname, department, position, YY number, online hours, remark) are already in server form, so they must not be converted again. The fixed values must stay as they are: present "×", message " ", and status, check-in and check-out all "请假". The checks must keep their order, leave first and then any row, so a member who has already asked for leave still gets "你今天已请过假了！" and not the "already clocked in" message. The departed check now compares `member.status` with "离职". The true/false that goes with each message keeps the same values the old callback returned, so scanning of further tables should behave as before, though I should confirm what `run_member_action` does with that flag.

Once `ask_for_leave` goes through the wrapper, it no longer needs its own includes of `attendance_queries.h`, `member_lock.h`, `member_lookup.h`, the duty-date condition or `sql_quote`. The callers of `find_member_table`, such as `leave_message`, already take `staff_row`, and anything else that still expects a `result_ptr` needs a look.

A test should pin down the exact INSERT text for a known member and time: the column order and the quoting. It should also check that the date and the owner table come out the same as before for non-ASCII names. Beyond that, it should cover the four message paths (departed, already on leave, already clocked in, success or failure) and the lock failure, so the move to the wrapper cannot quietly change any reply.